On the export page, the upload button always reads "FTP Upload" with the normal yellow style, even when today's upload would go to a guest FTP access instead of the standard one. Users cannot tell where their data is going. The button should show "FTP-Gast Upload" in the red style when a guest access valid for today is what applies. In every other case it should keep the usual caption and yellow style.

Today the export page's upload button label (lbFtpUpload) and the button btSFTPUpload always get the standard "FTP Upload" caption and the ButtonGelb style. The page apparently has no logic that reflects which access was found. A neighbouring test already checks that upload requests follow the access that was found, so the page probably already decides between a standard and a guest access. The fix is to use that same decision when setting the caption and the styleLookup property. A separate date check just for the button would risk disagreeing with the actual upload. Only a guest access dated today should switch to "FTP-Gast Upload" and ButtonStyleRot. A guest access from yesterday, a standard access, or no access at all should all keep "FTP Upload" and ButtonGelb.

The test seeds a single Ort, "Nord", with the fixture rows 0, 3 and 4, or with nothing. It opens the window at kNow, shows the export page, and checks the label text and the styleLookup property. It also checks that SelectedFtpOrt() stays -1, so simply opening the page with these rows does not select an Ort. I still need to confirm that the fixture rows 3 and 4 are guest accesses dated today and yesterday relative to kNow.